AppContext is one flat bag. Injected services such as the settings, player, dialogs, HTTP client, resolver, tray, downloader, launcher, browser, file association and instance lock sit next to per-run state such as the current collection and the command line. Because of this, it is hard to tell which fields are collaborators wired once at startup and which are mutable playback state. The wanted result is a context where services and session state are plainly separated, so each reader and writer says which kind it touches. Behaviour stays exactly the same.

Today every consumer reaches straight into AppContext. Tests write ctx.current.count, ctx.current.entry(i) and ctx.current.saved. Startup code assigns ctx.player, ctx.tray, ctx.resolver = makeResolver(ctx) and ctx.commandLine. Service pointers and mutable state share one namespace. I plan to group them in two members. ctx.services holds the pointers wired in main and in test fixtures. ctx.session holds the current collection and the command line. The command line goes with the session because it belongs to this run's input, not to a collaborator. The navigator seems to stay where it is, since fixtures still set ctx.navigator directly.

I could add accessor methods instead, but plain nested structs keep the aggregate simple. Every call site only gets a longer path, with no new semantics. This is a mechanical rename, so the main risk is a missed reference. The compiler will catch those, because the old top-level fields go away. Besides the production code in the controllers, windows, startup procedure and resolver, all test files need updating. That includes the main window tests, control and drop tests, startup tests and the online playback test. makeResolver(ctx) probably reads ctx.services internally now, so it needs a look too.

In this main window test file, the changes are limited to how fixtures set up the current collection: count, entry addresses and song names, changed, and saved. The assertions stay as they are. They check that long titles get elided inside the window, that a double click on the play/pause label pauses only once (the label reads "暂停"), and that the close box keeps running when the user keeps the collection and exits once it is saved. No new test is needed, because the existing ones passing unchanged is the proof that behaviour did not move.